The pixel budget for pictures a PDF claims is a whole-file allowance, but it still goes by a name that talks about "full size" pixels. That reads as if it were about one image at full resolution. Rename it, and the comment on fromPdf that refers to it, so the name says the budget covers the whole file.

The comment on fromPdf says a page is refused when the pictures it draws, inline ones included, claim more pixels in all than the budget allows the file. In picturesFit the budget is computed from fileBytes and compared against claim.pixels. So the limit scales with the file and is spent across everything the page claims. The current name, fullSizePixelBudget, suggests a per-image, full-resolution cap, and it will mislead anyone reading the header or that comparison. I'm renaming it to filePixelBudget because that matches how it is used. I'm not keeping an alias, since two names for one budget would blur the same distinction again.

The change is purely a rename. The function's definition and every caller, including picturesFit, need the new name. I still need to search for other uses and for comments or docs that mention the old name. Behaviour does not change, so existing tests around claimedPagePixels and page refusal should pass untouched. Any test that calls the budget function directly only needs its call updated.